The test helpers count a directory's entries with a hand-written loop and a throwaway loop variable that has to be marked unused. That is more ceremony than the job needs. The count should be a single plain expression, and thread and descriptor counts must keep working as before.

Right now CountEntries walks a std::filesystem::directory_iterator over the given directory. It bumps a counter for each entry and tags the entry [[maybe_unused]] so the compiler stays quiet. ThreadCount and DescriptorCount rest on it, reading /proc/self/task and /proc/self/fd. The other test files are being trimmed of small helpers and ad-hoc structs in the same spirit, so this loop stands out. The standard way to count what an iterator range yields is std::distance from the directory iterator to a default-constructed end iterator. That needs <iterator>, which is not yet among the includes.

std::distance returns a signed difference type, and the function returns size_t. The value is never negative here, so the implicit conversion is fine, though a strict warning setting may want a cast. Error behaviour does not change, since the iterator constructor still throws if the directory cannot be opened. The existing thread and descriptor leak checks are the test: they should count the same as before.